Once Escape is pressed twice, the keyboard works the key-assignment dialog, but only in a limited way. Today Tab just goes back to capturing keys, so a keyboard-only or screen-reader user cannot move between the dialog's controls. Tab and Shift+Tab should walk the controls, with a visible focus ring. Space on an edit should resume key capture.

Today, after the double Escape, HookKey sends keys to CommandKey. Enter saves, Escape cancels, Left and Right change the page, and Up and Down move in the macro list or pick an edit and capture again. Tab always captures again, so there is no way to reach the buttons, the tick box or the function tree from the keyboard. I want a real focus stop that Tab and Shift+Tab walk through. So HookKey gains a shift flag, and the controller gains a focusStop accessor. Space acts as a click, and on an edit it re-enters capture. Enter saves on the edits, the list and the tree. The window then needs to draw a ring and report the stop to accessibility.

This existing test relied on Tab capturing again. It must now check that Tab from the single-key edit lands on kStopComboEdit. Shift+Tab should step back, and Space on the single-key edit should leave command mode so the next key is captured. The comment above the test changes to match.